In the course-planning window, pressing the connect button logs in and reads the design year, semester and edit setting. After that, with a department selected, pressing it again does nothing: the department's course offerings never load into the grid, and the editor has no department-year lists. There is no belong list, class-type list, syllabus unit list or term list. There is also no schedule-kind choice. Planners need the second press to load the selected department's offerings and the lists that depend on it, so they can actually review and edit the plan. A year or semester that is not a number should be refused with a message.

Today btCONNECTClick calls ConnectPhase only when the caption matches kConnectCaption. Any other caption falls through with nothing but a comment saying the load phase loads the selected department's course list. cbLoginDepIDChange already notes that the list waits for the next load, so the connect half is in place and the load half is missing. The editor panel paContainer holds only cbCLASSTYPE. The class header declares just the grid helpers (RowSubject, ClearCourseGrid), the connect handler and the department-change handler.

I'm splitting the work across two new source files, one for the course list and one for the department-year lists. This keeps the window class from growing into one huge file. In the header I declare LoadCourseList, which refills the grid and the department-dependent lists and returns false when the year or semester is not a number. It is backed by LoadPhase, ResetEditorForLoad, ApplyOfficeControls and FillRowRecord. Next to them go LoadBelongList, LoadClassTypeList (which also copies its items into cbFROM_CLASSTYPE), LoadCrsDepyrList for the syllabus year in edcrsyear, and LoadTermList.

Each loader refills a combo whose items own their TNodedata. The year-and-semester check lives in one place, TypedNumber, so every loader refuses the same way: it shows a message, sends nothing, and leaves the combo empty. I'd rather have each loader return a bool than throw. That lets LoadCourseList stop cleanly, and the button does not need a catch-and-re-enable path like the one ConnectPhase has.

The editor needs many widget members so the load can reset and enable them by kind of user: the subject fields, teacher and time lists, status, salary and evaluation combos, and the office-only buttons. The schedule kind is a QGroupBox with a QButtonGroup. Its ids run 0..4 in the order of the kinds. ClassScheduleItemIndex returns -1 while no kind is chosen, and SetClassScheduleItemIndex sets it, which gives callers a simple radio-group index.

rgClassScheduleClick carries the rule that only the curriculum office sets or leaves "校際選課". The normal timetable takes the open offering's rooms, while the special kinds get one slot of their own. ckTERMClick and cbTerm_idChange together allow the continued offering to be chosen only while ckTERM is ticked and cbTerm_id is "2". edSYEARChange makes the editing buttons follow the edit lock without reloading the list. To support that, the edit-setting read moves into ReadEditSetting so it can be called again. Typing in edcrsyear lists its units again.

In the other files, createEditor must call createDepYearControls and createCourseListControls before the stretch. connectDepYearControls has to run after createBottomBar, because it uses cbFROM_CLASSTYPE. ConnectPhase should also seed edcrsyear with the design year, and btCONNECTClick should dispatch to LoadPhase. The forward declarations for QBoxLayout, QButtonGroup, QGroupBox and QListWidget go in the header. I still need to check that ClearCourseGrid's freeing through SG2ObjectFreeing covers the records FillRowRecord creates.

Tests should pin down these behaviours. A non-numeric year or semester leaves the combos empty, returns false and sends nothing. cbTERM is enabled only with ckTERM ticked and cbTerm_id at "2". The schedule index is -1 before any choice. A non-office user cannot pick or leave "校際選課". cbFROM_CLASSTYPE mirrors cbCLASSTYPE's items after a load.